When another user's lock file cannot be opened by the current user (permission denied), it is never replaced today. Someone who may write what the lock guards is then stuck with "cannot be opened", even when nobody holds the file and it does not fit what is wanted (wrong owner, group or mode). Such a file should be made afresh, as other misfitting ones are, unless a program it is for holds it. One that already fits, or that cannot be opened for another reason than EACCES, should stay as it is. The refusal for users who may not write the guarded thing stays.

Today `make_afresh` first asks `held_by_entitled` and returns if an entitled program holds the old file. It then opens the old file read-write, falls back to read-only on EACCES, and returns -1 if both fail. With a descriptor it checks through `fstat` that this is still the inode it looked at, takes the lock with `lock_old`, builds the replacement under an aside name, and renames it over the old name only if that name still points at the old inode. Holding the old lock until the rename is what keeps its owner's programs from taking the file in between. That is why an unopenable file was simply left alone.

I want to drop that refusal in one case only: the open failed with EACCES and `fits(spec, w, old)` says the file does not fit. A misfitting file is not locked as it stands by the programs that may take it and can open it. They make it afresh under their own lock, so none of them can hold it beyond its own look at the name. A look writes nothing. A file that fits, closed to this user alone (who writes through an ACL entry), is left as it is, and any errno other than EACCES still returns -1. Without a descriptor there is nothing to `fstat` or lock, so both steps run only when `oldFd >= 0`. The `CloseOld` guard must not close a negative descriptor.

I cannot lock the old file, so I narrow the window differently. Just before the rename, when `oldFd < 0`, I ask `held_by_entitled` again, and I back out if it now reports a holder. Backing out means unlinking the aside file, closing the new one and failing, the same path as when the name has moved. The existing inode comparison on the name still follows. The outsiders-only branch after a failed `lock_old` is unchanged.

The test for a user who is not root needs new expectations. Its header comment has to say that an unopenable file is "held by" its holder when one it is for holds it, "cannot be opened" to one who may not write what it guards, and made afresh otherwise. I'll have it check these points:
- With the file at 0644 and held by nobody, user 4321 with group 1234 gets "writable, group 1234" and a new inode.
- Plain 4321 still gets the permission-denied refusal, and the inode stays put.
- The earlier expectation of "cannot be opened" for {4321, 1234} goes, since that outcome changes.